The benchmark sources each carry their own copy of the degree/radian conversion: a local kDeg constant or the raw literal 57.29577951308232. These copies can drift apart and are hard to read. All the benchmarks should use the project's shared conversion instead, so there is one source of truth.

In BM_EphemReference, the observer's latitude and longitude are stored in radians. They are turned back into degrees for the Python reference script by multiplying by the bare literal 57.29577951308232. The other benchmark files each declare a file-local `kDeg = 0.017453292519943295` and multiply degree values by it. The number is right in every place, but it is copied by hand several times, and a reader has to know the digits to see what the line does. I will call the shared `Degrees()` helper for the radians-to-degrees step. Where the benchmarks scale degrees into radians, I will use `kDegToRad` and drop the local `kDeg` constants.

This changes no behaviour. The factor is the same, up to last-bit rounding. Height still goes through `* 1000.0` because that is a unit change, not an angle. I still need to confirm that `Degrees` and `kDegToRad` are visible in these translation units, through an existing header or an added include. A quick check that the reference pass count does not change is enough.